The benchmark's fake upstream can only answer with status 200, so there is no way to measure how the gateway holds memory while it reads a failed reply's error body. The fake upstream should also be able to answer with a chosen non-200 status, so error replies can be measured too.

Right now answer_with always writes "HTTP/1.1 200 OK" before the Content-Type, which is text/event-stream or application/json depending on `stream`, then the Content-Length and the body. The gateway's error classifiers probably read a body again only when the status is a failure. So to measure a large error body, such as a status-500 reply with many small values inside or beside "error", the fake upstream has to send that status.

I'll add an `int status` parameter that defaults to 200. Existing callers keep the same reply, and the new error rows can pass 500. For the reason phrase I'll write " OK" for 200 and a generic " Failed" for anything else. The gateway probably looks only at the numeric code, so there's no need for a table of real phrases. The Content-Length and locking stay as they are. A test should check that a 500 answer reaches the error-body path and that 200 answers are unchanged.